The portfolio lowering tests keep their own dense-matrix alias and a hand-rolled matrix-times-vector helper. The shared dense test support already does the same thing internally, and another test file carries yet another private copy of the same dense helpers. With several copies, the reference algebra the tests compare against can drift apart between files. One copy has already diverged: a private max_abs that does not turn NaN into a failure. The tests should all rely on one shared dense reference for these operations, so that every file checks against the same algebra.

In the portfolio lowering test, `DenseMatrix` is a local alias for a vector of row vectors, and `times` multiplies a dense matrix by a vector. `dense_covariance` builds Σ through `dense::dense_quadratic` and then `times` applies it. That happens in three places: in `portfolio_objective` to get Σ·active, and in the random-problem test to get Σx and Σb. The dense support code already has an identical row-by-row `dense_apply`, but it lives in an anonymous namespace there. A solver test file similarly keeps its own `dense_solve`, `max_abs`, `max_abs_difference` and `make_matrix`. Its `max_abs` does not propagate NaN, while the support one does.

I want to publish these from the support header once. That means `DenseMatrix`, `dense_apply`, `dense_solve`, `max_abs`, `max_abs_difference` and a checked `matrix` builder, so each test imports them instead of redefining them. I choose this over leaving the local copies in place, because the point is that the reference algebra lives in one place. In this file I drop the local alias for `using dense::DenseMatrix` and drop `times`, calling `dense::dense_apply` instead.

Two details need care. `dense_apply` loops j over `p.size()` rather than `x.size()`, so it assumes P is square. That is fine for Σ, which is n×n, and for the n-length vectors passed here. It also takes a span, so the vectors passed, including `*p.benchmark_weights()`, convert implicitly. The summation order is the same left-to-right per row, so the 1e-12 tolerances on P·x and q still hold without adjustment. The existing `MatchesDenseAlgebraOnRandomProblems` and objective checks keep pinning the behaviour. They should still pass unchanged, and that is the test I rely on here.